The layer cache logic in MGL_GraphicsSystem is buried inside the graphics system class as a private struct. Deciding whether a layer is unchanged, scrolled or needs a full redraw happens in beginLayer and scrollLayer, and the valid-region bookkeeping is spread across several methods. That makes the caching rules hard to reason about, reuse or test on their own. The layer cache should be a self-contained unit with the same behaviour as today.

Today the header declares a private LayerCache struct holding enabled, fullRedraw, unchanged, an optional key, the origin, the view rectangle as four ints, and valid bounds. beginLayer compares the key and view against the new arguments. If the view and origin match, it marks the layer unchanged. If only the origin moved, it calls scrollLayer, which copies the kept pixels within layerDC_ and recomputes the valid rectangle. Otherwise it resets to a full redraw with an empty valid region. endLayer, resetLayer and layerNeedsDraw each reach into the raw fields. Nothing in this depends on the rest of the graphics system except the surface being scrolled, so I'm moving it into a class in engine/gfx/LayerCache.h. It will expose begin(surface, key, origin, view rect), end(), reset(), viewport() and isUnchanged(). The surface goes in as a parameter instead of the cache owning it.

The graphics system keeps a layer_ member and just delegates, so scrollLayer leaves the class. The new code has to keep some edge cases exactly as they are. A scroll larger than the view leaves keptWidth or keptHeight at zero or below, and then no copy happens. The clip rect and viewport must be saved and restored around the self-copy. reset() clears the key, so the next begin is a full redraw. A unit test should check three cases: same key, view and origin gives isUnchanged; an origin shift moves the valid region by the delta; a view change forces a full redraw.